Opening a session file can freeze the program for good. If the chosen path is a named pipe (FIFO) and nothing ever writes to it, the open waits forever and the user has to kill the application. Reading a session from a pipe should finish in bounded time and bounded size, and report plainly when it cannot, as parameter and data files are meant to. Separately, the session's excluded regions, noise region and fitter choices should be saved from, and restored into, the recording that is loaded, not a separate global.

Right now `ReadSessionText` asks `KindOfFile` what the path is and turns a device away. Anything else, a FIFO included, goes straight to `std::fopen`. On a FIFO that open blocks until a writer shows up. If no writer ever comes, the UI thread sits in that call indefinitely. Nothing in the function can set a timeout, because `fopen` offers no way to give up. That is the root of the hang.

The parameter-file reader (`ReadWholeFile`) and the data-file reader (`ReadDataFileAt`) face the same risk. I am routing pipes in both through a shared helper, `ReadFileOnce` from `io/read_once.h`, which takes a byte limit and reads within a bound of time. The session reader should do the same rather than grow its own non-blocking open and polling loop. One helper keeps the timing and the wording of failures consistent across all three readers. It also leaves the existing `fopen` loop untouched for ordinary files, whose behaviour stays as it is. I will call `KindOfFile` once and keep the result, so the device check and the pipe check share one look at the file.

For sessions the limit is `kMaxSessionBytes`, the cap that already governs session text. When the helper reports that the input is larger than the limit, its message starts "it is larger than". I will replace that with "it is far larger than a session", so the user learns what kind of file was expected. The parameter reader appends its own phrase to the same message instead, so each reader says it in its own terms. Every other reason from the helper, such as a timeout or an open failure, passes through unchanged.

The edge cases are these. A pipe with no writer must come back with a reason rather than block. A pipe whose writer streams more than the limit must stop and report the size. A pipe that delivers a short, valid session must yield exactly its text. A regular file, and a device, must behave as before.

The second part is moving fit settings onto the loaded recording. Excluded regions, the noise region, and the fitter's choice together with its `userBounds` and `baselineUserBounds` flags now live on `loadedRecording`. The last three sit under `loadedRecording.fitter`. `PutFitSettings` and `TakeFitSettings` have to read and write there, with the same logic:
- clear the regions, then refill them;
- reset the choice and the user-bound flags;
- return early when the session names no fitter keys;
- otherwise start from `EffectivePolishChoice` and mark a bound as the user's only where it differs from the default.

Region editing, the fit-table writer, and `StartPolish` with `WindowChoice` move over as well. `WindowChoice` now has to respect bounds set in a bounds editor as well as those set by a session. Anything else that still names `fitSettings` probably needs the same treatment, and I should search for it.

Tests should cover the following. A session read from a FIFO that no writer opens returns a non-empty reason within a bounded time. An oversized pipe yields the "far larger than a session" message. A regular session file reads exactly as before. A round trip through `PutFitSettings` and `TakeFitSettings` keeps the excluded regions, the noise region, the free flags, and which bounds count as user-set.